Importing a card-set package currently does nothing visible in the main window: the imported set does not show up in the intro window's deck list, and any download link for that set stays in place. An import that was interrupted also gets only the crude start-up cleanup. Imported sets should appear at once with the right status, and an import that did not finish should be properly repaired at the next start.

Today the program entry wires only a few hooks into IntroFrm. The package layer can now report a finished import through PackageHooks with an id, a name and whether it matched a downloadable set, but nobody listens, so the DecksList is never updated. I'll install a CardSetImported handler in main that looks up the main window with qobject_cast and returns quietly if there is no IntroFrm or no DecksList. A matched downloadable set already has a row, so I only call removeDownloadLink(id). Otherwise I call AddNew(id, name) and GotoLast(). In both cases the row's suspended state is refreshed from CheckCardSetStatus4IntroFrm(id).

For start-up repair, IntroFrm reads Setting\ExportImport and falls back to DeletePackedFiles. The shell must not depend on the packages layer directly, so I'll set the PackageRepair::ImportRepair() slot to CardSetImport::RepairInterruptedImport here in main, at the entry point. When the slot is empty the fallback still runs. A test should check both branches of the handler, the case with no window, and that a repair returning true skips the old cleanup.